The markup-escaping Document test builds the feature it hands to WriteFeature with a brace list that no longer names every member of the feature type, which now has two more. The test should initialise them explicitly so it still builds cleanly and keeps checking escaping.

The test MarkupInNamesAndValuesKeepsTheDocumentWellFormed passes `{"A&B <x>", {"AT&T <5 ]]> end"}, 0}` to placemarks.WriteFeature: a name full of markup, one value, and a trailing zero. The feature type it initialises is gaining two members after that zero. An aggregate left short like that probably still compiles, but it trips missing-field-initializer warnings. If the build treats warnings as errors, it fails. It also hides the fact that the test relies on defaults for the new members.

I add `{}, {}` for the two new members, so they are value-initialised and clearly empty. The test keeps its meaning: with nothing in those members, the feature should still come back as FeatureResult::Written. The name, value and trailer text should still be escaped so the document stays well formed. The name, value and trailer strings stay as they are. Other places that brace-initialise this feature type probably need the same care and are worth a look.